Two frames, the paper-house frame and the self-consumption frame, each write out their own copy of the same two stored page-size settings: the page-format family ("Seitenformattyp", loaded only) and the page-format index ("Seitenformat"). Both copies read the family, refill the size list, pick the stored index and fall back to the same defaults. Keeping two identical hand-written copies invites drift, where one frame gets fixed and the other does not. The rows should be defined once, shared by both frames, and behave exactly as they do now for stored values.

Today the paper-house frame has a single table, Page, with three rows. Two are page-size rows. "Seitenformattyp" loads a family name, sets Family through PageFamilyOf, calls FillPageSizeList, defaults to PageFamilyEuropeanName, and is LoadOnly. "Seitenformat" reads ComboBoxSeitenformat->currentIndex(), writes through SelectPageSize, and defaults to PageSizeBaseSheetIndex. The third row is "Seitenausrichtung", bound to Portrait. The self-consumption frame repeats the same two page-size rows word for word inside its Values table. The only real differences are the owning type and how the combo box is reached.

I want one generator, PageSizeRows, living in a shared shell header, probably shell/PageSizeList.h. It is parameterised on the frame type and pointers to its Family member, FillPageSizeList, SelectPageSize and a new PageSizeIndex accessor, and it returns a two-entry array. Adding a const PageSizeIndex to each frame is cleaner than letting the shared code reach into each frame's Ui, since the Ui types differ. A base class or virtual interface is the other route, but these frames only meet through the Stored tables, and a template keeps everything static, the same as the existing Access lambdas. Because the family row must be applied before the index row, the helper returns both rows together in that fixed order.

In the paper-house frame, Page splits into PageSize, with two rows, and Orientation, which holds only "Seitenausrichtung". The comment about the family choosing the list moves above the generated table. ApplyStartValues, LoadHouseSettings and SaveHouseSettings then pass PageSize before Orientation, so the order of processing stays as it is now: family, then index, then orientation, then the House, colour, detail and wall tables. The self-consumption frame splits the same way, into Presentation, then PageSize, then the remaining ten Values, so "SolarPraesentation" still comes first. Both headers declare PageSizeIndex, and each source file defines it as the combo box's currentIndex().

Edge cases all come from the shared helper. The family row must stay LoadOnly so saving never writes "Seitenformattyp". The defaults must stay PageFamilyEuropeanName and PageSizeBaseSheetIndex. The index has to be applied after the list has been refilled for the loaded family, because otherwise an index saved for the North American list would land in the European list. The key strings must not change, or existing stored settings would no longer be found. In the paper-house frame, SelectPageSize also calls ComputePageSize, and going through a member pointer keeps that call.

A test should load a store that holds a North American family and a nonzero index into each frame, then check that the combo box shows that entry. It should save and confirm that the same index is written back and that no family key is written. It should also check that applying defaults on an empty store selects the base sheet in the European list. Finally, it should check that the key names and their order match what the hand-written rows produced before.